The procedure debugger gets ROW_COUNT wrong in two places. Inside a FOR SELECT loop it reports 1 on every fetch and 0 once the loop ends. The server instead counts up from the loop's open, and that count still stands after the loop. When ROW_COUNT is read inside an INSERT, UPDATE, DELETE or SELECT, the debugger puts in the count of the previous statement, but the server gives the statement's own running count. Either way the debugger shows values the real procedure never produces.

A second problem: when an initial value on the start page cannot be read, the session still starts, with that variable NULL. It should not start at all.

At present the session keeps RowCount and WithRowCount swaps each ROW_COUNT word for that number before the statement goes to the server. That only holds when ROW_COUNT refers to an earlier statement. When the statement's own text reads ROW_COUNT, the number has to be the statement's running count, and only the server knows it. So I'm adding CountsOwnRows. It returns true when the first word is one that SetsRowCount accepts, or is "for", and the word row_count appears in the text. Those statements go to the server unchanged. A plain query on its own has no ROW_COUNT, though, so such a statement has to run in the temporary procedure and never on the direct path. In ExecuteStatement that means direct also requires !ownCount. In ExecForSelect the cursor's node.DirectOK is switched off when its select reads the count, so that the fallback procedure's loop does the counting. The loop counter itself changes from assigning 1 or 0 to incrementing on each row fetched, and the final fetch that returns no row leaves it unchanged. This relies on RowCount having been reset to 0 when the loop opened, and I still need to confirm that open path does reset it. Nested loops share this one counter, and that is intended. The header comment on RowCount has to describe the new meaning.

For the initial values, OnTakeInitialValues and TakeInitialValues now return bool. The editor's Take returns false after it has shown its error box, and the caller must abort the start when it gets false. I still need to check every place that starts a session.

Tests should cover: counts inside a loop, after the loop, across nested loops, after a loop that fetches no rows, and after a loop whose body runs an update. They should also cover ROW_COUNT read inside UPDATE, INSERT VALUES, INSERT SELECT, a singleton SELECT, DELETE, and a FOR SELECT's own select list.